The lesson hint frame around a highlighted control is drawn as thin bars floating one pixel away from the control, so it reads weakly. The hint text also wraps too early and leaves unused room in the box. The frame should be bolder and sit flush against the control. The text should use more of the box's width per line, and the test should pin both down.

Today the frame bars are BarWidth 3 thick with a BarGap of 1 between them and the control. The test checks this loosely. The top bar's top plus 3 must be strictly less than area.top + 1, and the left bar's left plus 3 must be at most area.left. The caption is wrapped at LineChars 36, so the hint breaks as "Turn the knob to PRESSURE SETUP," then "then press it to open the setup". I want thicker bars flush against the control. That means a width of 4 and a gap of 0. I also want 40 characters per line, because the box is 216 wide and has room for more at the labels' font.

For the test, I'll state the geometry exactly instead of with the old off-by-one style bound. The top and left bars should end at or before the control's edge, so their top or left plus 4 is at most area.top or area.left. The bottom and right bar checks stay as they are, since with a zero gap they can start right at the edge. The no-overlap loop over all four bars still guards the zero gap. The caption expectation moves to the new 40-character wrap: "Turn the knob to PRESSURE SETUP, then" on one line and "press it to open the setup" on the next. The text box placement probably depends on BarWidth and BarGap, so the box's position relative to the frame deserves a look.